The code keeps four separate private-folder helpers that differ in small ways. The engine analysis always uses /tmp and ignores TMPDIR, and the submit staging ignores failure to find the temporary folder. Every staging or scratch site should make and clean up its folder the same way.

Today the submit command, the wizard, the engine analysis and the Python binding each define their own folder type. Each one calls mkdtemp on a pattern and calls remove_all in its destructor. StagingDir discards the error from temp_directory_path, so on failure it builds a relative pattern in the current directory. The engine analysis hardcodes /tmp. The Python ScratchFolder reads TMPDIR by hand and throws in its constructor. Only some of them forbid copying. A single type in the shared file utilities removes this drift.

It takes a stem and an optional parent. An empty parent means the system temporary folder. The path stays empty on any failure, including an error from temp_directory_path. Copying is deleted, so two owners cannot remove the same folder. I keep construction non-throwing, so the Python site has to check the path and raise itself. Its message then no longer names the folder, since the type does not report the base it tried.

Each caller switches to the new type with its old stem. The wizard passes its root or temp folder as the parent, and uses of dir() become path. A test should cover four things:
- the folder appears under the given parent with the stem prefix;
- it honours TMPDIR when the parent is empty;
- the path is empty for a parent that does not exist;
- the folder and its contents are gone after destruction.